The main viewer window (frmSample) has grown into one class that does everything. Paging, zoom display, the tool panel's forward/back buttons and per-book state such as the opened page total are all members on it. Every helper, including the page-delete code, reaches straight into these public members. That makes the window hard to change or test. The work should be split into focused parts the window owns, and deleting a page should keep behaving exactly as it does now.

Today PageEdit::deletePage talks directly to frmSample's members. It disables w_.vor and w_.rueck and calls w_.previousPageCommand or w_.nextPage to bring the neighbouring page into view. After the delete it calls w_.applyDisplayRule and w_.refreshMagnification, and it writes w_.openedPageTotal itself, clamping it to INT16_MAX by hand. The same clamp-and-store line also sits in the move-page code, so the 16-bit limit on the page total is copied across callers. As paging, zoom, the panel and document state move out into their own objects that the window exposes through accessors, this file has to follow: panel().vor()/rueck(), navigation().previousPage()/nextPage()/applyDisplayRule(), zoom().refreshMagnification(), and state().rememberPageTotal(). That last one puts the clamping in one place instead of each caller.

The behaviour must not change. The single-page case still blanks the view and disables both buttons. The check that the shown page is still p still aborts when the user cancels the save question. After a delete, vor is still disabled when q equals the new page total. The strip marking here stays as the explicit unmarkThumbs/setThumbMarked pair. I could switch it to navigation().markInStrip, but I'll leave it alone for now. Tests should cover deleting the last page, a middle page and the only page, and a cancelled save question. I also need to check that rememberPageTotal clamps just as the old expression did.